The graphics options page offers only Eye Candy and Fullscreen. The window always opens at one fixed size, which is tiny on a large desktop. Players want to pick the window size themselves on that page: "Auto", or a whole-number scale such as 1x or 2x, limited to the sizes that fit their desktop. The choice should be remembered between runs and, when windowed, take effect straight away.

Right now menu_gfx_options holds only Eye Candy, Fullscreen and Back. MENU_CHOICE_NAMES is 3, so a MenuChoice can hold just the three Eye Candy names, and menu_eye_candy uses that constant as its count. I want a second choice item, menu_window_size, with the names "Auto" and "1x" through "8x". That is nine names, so the header raises MENU_CHOICE_NAMES to 9. Eye Candy would then show nine entries, six of them empty, so menu_eye_candy and menu_init_choices must state a count of 3 directly.

The new item uses MC_DEC on left and MC_CHOICE_NEXT on right, so it steps through sizes in both directions. It starts at index 0 with count 2 ("Auto" and "1x"). main_screen_take_options then replaces the count with 1 plus the largest scale that fits the desktop, capped at MENU_CHOICE_NAMES, and clamps the index to that range. Reading the desktop size may fail. In that case w and h become 0, and the count depends on what present_largest_window_scale returns for 0 by 0. That probably still leaves "Auto" and 1x, but it needs a check. On redraw, a changed index is saved to the ini file and, only when windowed, the window is resized. A test should check that the window size is built from the chosen scale and the desktop size.